Setup screens draw their text in the dialog template's font, whatever language the loaded strings are in. Text in languages that font does not cover well can come out wrong. Each screen should show its text in a font suited to the language of its strings.

Today the initial update of CScreenView loads the resource DLL, binds the controls, places the texts and sets up the buttons and picture. The font never changes, so every control keeps the template font. To pick a font, I need the language of the strings actually in use. So the frame has to expose its string module. I then ask which language a known string such as IDS_SETUP_BUTTON_OK is in. From the window's current WM_GETFONT font and that language, I build a matching font and give it to the dialog and to each child window. This happens right after loading the resource DLL and before the texts are placed. Placement probably measures the text, so it should measure with the new font.

If no font can be created, I keep the template font and change nothing. The view owns the new HFONT. Controls keep drawing with it until they are destroyed, so the destructor must destroy the window first and only then delete the font. A test should check that every child reports the created font after creation. It should also check that the font is freed only after the window is gone.